The 3D active nematic results cannot be pickled today. SnapStats3D, DisclinationLine and DisclinationEvent objects returned by run_dry_active_nematic_3d fail under pickle, copy.deepcopy and multiprocessing. That makes it awkward to cache runs to disk or send results between worker processes. I want all three types to survive a pickle round trip with every stored field intact, including data Python does not currently expose, such as the line indices an event refers to. The Python-facing API should stay read-only. Corrupted or hand-edited state should be rejected with a clear ValueError rather than quietly producing a broken object.

Right now each describe_* function returns its ClassSpec directly as a braced initializer. The spec holds the docstring, getters, methods and a repr slot, and nothing else. No reduce hook is registered, so Python has no way to rebuild these objects. DisclinationLine and DisclinationEvent are documented as read-only wrappers with no public constructor, which means a pickled instance has nothing to call on the way back. The sibling 2D and 3D field bindings are gaining pickle support through a shared helper header, and this file should follow the same pattern. So I include that header, build the spec into a local, attach the pickling behaviour, and then return it.

The three types need different treatment. SnapStats3D is a plain aggregate of scalars: time, mean_s, biaxiality_p, n_disclination_lines, total_line_length, mean_line_curvature and n_events. Listing those members through travels_as_members is enough, and I give the same field names as the state description. QField3D can travel through its from_numpy constructor, but the line and event types have no such entry point. For them I use travels_privately with a dedicated state function and a restore function. I prefer that to adding public constructors or setters, because it keeps the Python surface read-only as the docstrings promise.

For a line, the state is the vertices and tangents as (n, 3) arrays from the existing points_array helper, and the curvatures and torsions from the existing getters. Charge travels as an int64 index and is_loop as a bool. Restoring needs the reverse of points_array. A small points_from helper checks that the second dimension is 3 and raises "vertices must have shape (n, 3)" (or the tangents equivalent) otherwise. It then copies each row into a Vec3. Curvatures and torsions move straight in from the 1D arrays.

Enums travel as their index, and the way back must not cast an arbitrary integer into DisclinationCharge or DisclinationEventKind. I write one enum_from template that raises "invalid charge" or "invalid kind" when the index is negative or at least the count. I pass a count of 3 for both. I still need to check that both enums really have exactly three enumerators, numbered from zero, because a fourth value added later would otherwise be rejected on restore.

The event state is the frame, the kind index, the position as a length-3 array, and the lines vector. That vector has no getter in Python, but it is part of the object, so dropping it would make the round trip lossy. I note that in a comment. Restore reads position as std::array<double, 3> and lines as std::vector<u64>, then wraps a fresh DisclinationEvent. I still need to confirm that the u64 conversion matches the element type of e.lines and that list_of produces something the vector argument accepts.

Tests should pickle and unpickle each of the three types, and deepcopy them, then compare every visible attribute. For events, the hidden lines field should be checked indirectly, for example by pickling twice and comparing the states, or through any C++-side test that inspects the restored object. Failure cases should also be pinned. Calling the restore path with a (n, 2) vertices array should give the shape error, and a charge or kind of -1 or 3 should give the "invalid" ValueError. An open line and a loop should both round trip, and so should a line with zero vertices.